Today the only way to see what the streaming thread is playing is through the C callbacks. Those run on the poll thread, so a slow consumer, such as an interpreter binding or a display, can disturb the stream. We want readers on any thread to follow the played signal and its events (end of output, frequency changes, scan selections, DC levels, baseline resets) without ever making the poll thread wait. Each reader should keep its own place, read without blocking, be able to wait with a time-out, and learn how many points it lost by falling behind.

This file exports extensions over the output engine. So far that means rendering without a device and reading or resetting the stream's health counters. The new piece is the signal tap. The internal side, with its `hsim::TapReader`, `TapOpen`, `TapRead`, `TapPending` and a TapPoint carrying time, signal, DC, pacing, value, kind and flags, lives in output/SignalTap.h. What is missing here is a C surface that follows the header's contract: an opaque handle, non-blocking reads, a timed wait, an overrun count and a close.

I wrap the reader in a small `HSIM_TAP` struct so that C sees only a pointer. Open allocates with `new (std::nothrow)` so that it returns null on out-of-memory, as the header promises, and does not throw across the C boundary. Read checks for a null handle, null points or a negative max and returns -2 for any of them. Otherwise it pulls from the ring in batches of 256 into a stack buffer and copies each field into the public `HSIM_TAP_POINT`, casting kind to int. I copy field by field instead of using memcpy, so the public layout does not have to match the internal one. The loop stops when max is reached or a batch comes back empty. A max of 0 returns 0.

For waiting I poll instead of using a condition variable or event. Signalling one would involve the writer, and the header says the writer is never involved and the poll thread never waits. So Wait computes a monotonic deadline with `AddMilliseconds(MonotonicNow(), timeoutMs)` and checks `TapPending` first, so a timeout of 0 still reports points that are already there. It then sleeps with `SleepEx` for the smaller of the time left and 5 ms until the deadline passes, returning 1 or 0. Overruns reads `reader.overruns` and returns 0 for null. Close deletes the handle, and deleting null is fine.

Tests should pin down a few things. A reader opened after points were written sees only later points. Reads larger than 256 come back whole and oldest first. Each argument error gives -2. Wait returns 0 after roughly the timeout when idle and 1 at once when points are pending. A reader that lags more than the ring's length reports a nonzero overrun count.